The test sources do not follow one consistent layout. Trailing comments are aligned with extra spaces in some places and not in others. Long calls and initializer lists are wrapped by hand. Includes are ordered differently from file to file. We want the whole test suite to match a single formatting style so reviews only show real changes.

In this flow duration test file, a few trailing comments are padded so they line up in a column. One is the October note after Flow(1, 1). Others are the notes in the ParseExcludedYears case table, such as "a 0 ends the list". They use two or more spaces before the slashes, while neighbouring lines use one. That padding is hand alignment, and the formatter the rest of the suite now follows puts a single space before a trailing comment. So I collapse each one to one space. I leave the text of every comment, the test data and the expectations exactly as they are.

The same pass probably touches other test and report sources too. There it rewraps long builder chains, reflows the month name arrays and moves the gtest include, all without changing behaviour. No new test is needed. The existing tests only need to compile and pass unchanged.